qpp-replay only takes JSON Lines input, either from a file or from stdin. To exercise a plugin against real traffic, the user first has to turn a packet capture into JSON Lines by some other means. The replay tool should be able to read a capture file, or a live network interface, directly and feed those packets to the plugin. The capture-related command-line options should sit alongside the existing ones and appear in the help and usage-error text. A bad capture setting should be reported the way other setup problems are, with exit status 2.

Right now Run opens opt.input, which is a file or "-" for stdin, and reads it with std::getline. It strips a trailing '\r', skips blank lines, and hands each remaining line to the Replay object. After the loop, input.bad() becomes a "cannot read" error. ParseOptions knows only the replay options: anything else that starts with '-' is an "unknown option" UsageError. The only thing that can feed the plugin is the JSON Lines reader.

A capture-reading facility already exists for the capture tool, in capture-input.h. It provides qppCaptureInputOptions, an option recogniser qppCaptureOption, qppCaptureInput::Open, a plugin event adapter, and a usage string. I'll reuse it rather than write a second pcap front end, so the two tools accept the same options with the same meaning. Options gains a qppCaptureInputOptions member. In ParseOptions I try the capture recogniser just before the unknown-option fallback. I wrap it in a small CaptureOption helper that converts qppCaptureError into UsageError, so a malformed capture value gets the usage text and exit 2 instead of a runtime error. The help output and the usage-error message both append qppCaptureUsage after usage_text, so users can find the options.

Ordering matters in Run. Open is called first, before any script or config is read. Opening a live interface may need privileges, and the comment on the call says root is given up once the interface is open, so nothing else in Run should run before that. Open returns null when no capture input is selected. The rest of the code then branches on that pointer. If a capture is present, I wrap host.Plugin() in qppCapturePluginEvents and let capture->Deliver drive the plugin, taking any error string it returns. The getline loop and the input.bad() check are both guarded by !capture. That keeps the JSON Lines path unchanged, and a capture run never reports a bogus stdin read error. Failures from Open or Deliver that throw qppCaptureError get their own catch in main. It matches the qppReplaySetupError handling: flush stdout, print "qpp-replay: " plus the message, return 2. I need to include <functional> for the std::function taken by the option helper.

Edge cases: opt.input is passed to Open. Whether a positional capture file name is taken from there, or whether "-" means stdin in capture mode, depends on the capture-input code, and I still need to check that. The validation of input_file further down probably still touches opt.input even in capture mode. I need to confirm that doesn't wrongly reject a capture file or try to open stdin. The unload notice still runs after delivery, because it follows the input block.

Tests should cover several things. A capture-file replay should deliver the same plugin events as the equivalent JSON Lines run. An invalid capture option value should give exit 2 with the usage text. An unopenable capture should give exit 2 with a "qpp-replay:" message. --help should list the capture options. And plain JSON Lines input should behave exactly as before.